The read-only-folder fault test for settings saving skips itself when run as root, since permission bits do not stop root's writes. CI runs as root, so the test never runs there, and nothing checks that a refused save reports a write error and leaves the old file untouched. The test should run and check that behaviour under root too, not skip.

Today AReadOnlyFolderRefusesTheSaveAndKeepsTheOldFile checks geteuid() and skips when it is 0, because root ignores permission bits. Since CI runs as root, the check that saveSettings returns Status::writeError with the target path and keeps the old bytes and listing never runs in CI. Removing the skip alone is not enough, because root's write would succeed. So I will use a scoped guard, shared by the other subsystems' fault tests, that switches a root process to the effective uid and gid of "nobody" and switches back in its destructor. A non-root user is left as it is. The guard's scope is only the saveSettings call, so the setup, the restore of owner_all and the assertions still run as the real user.

There are edge cases. "nobody" has to reach the folder, so owner-only bits are not enough. The folder gets read and exec for group and others as well. Otherwise the refusal could come from not being able to enter the folder, not from the folder being read-only. Folders from mkdtemp are private to their owner, so this may still need a look. If the switch fails, the test should skip with a clear reason. The result must be declared before the scope so it can be read after the guard has restored root.